When a message box, a yes/no question, an input prompt, or an open-file or choose-folder dialog closes, keyboard focus does not go back to the control the user was on. It lands on the first control of the main window, the Minimize button in its title strip. Keyboard and screen-reader users lose their place after every prompt and have to tab back to where they were. After any of these dialogs closes, focus should return to the control that had it before, as long as that control still exists, is visible and is enabled.

Each platform dialog entry point in TRealPlatform (MessageBox, AskYesNo, InputBox, InputQuery, GetOpenFileNames, GetExistingDirectory) runs a modal dialog against DialogOwner() and returns. None of them records which widget had the focus first. When the dialog goes away, the owner window is reactivated and Qt picks its first focusable child. According to the helper's own description, that child is the title strip's Minimize button.

A shared helper now exists for this: TFocusKeeper. Its constructor captures QApplication::focusWidget(), and its destructor calls Restore() once. Restore only uses a target that is still alive (held through QPointer), visible and enabled, sits in an enabled window, and accepts focus; otherwise it tries the fallback. Because it works by scope, each entry point only needs a const local declared before the dialog is created. The focus is then given back on every exit path. I considered setting focus explicitly after each exec(), but that repeats the checks in six places and is easy to miss on a return.

These calls pass no fallback. If the original control was deleted or disabled while the dialog was open (say, a row removed as a result of the question), the keeper does nothing rather than guessing. ShowNotice is not modal in the same way and gets no keeper here; I should check whether it needs one. The batch path in TCustomProc uses the same class with btnConvert as fallback, and Restore's run-once rule keeps a later user move from being undone. A test should focus a control, drive one of these calls through a box that closes, and assert that focusWidget() is that control again. It should also cover a control that became hidden while the box was open.